The goods module and its tests no longer match the project's clang-format style. Many lines are wrapped by hand in ways the formatter would change: query strings split early, QCOMPARE and QVERIFY calls broken at odd points, uneven alignment in initializer lists and trailing comments, and one include out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot pass. I want the goods sources and the goods tests brought into line with the formatter's output. Behaviour, strings and test expectations must stay exactly as they are.

Nothing here behaves wrongly at runtime. The issue is how the source is laid out. In the test file, calls such as the ScalarOn inside autoidOf, the MustExec inserts in editOfGoodsInUse, the QCOMPARE on the unit list in saveCreatesGoodsWithUnitsClosingGaps and the SelectUnits checks in unitPickerSwitchesLineUnit are wrapped by hand. The formatter would wrap them differently. The comments on the addColumn lines in pricePropagation_data are not aligned. The goods source files show the same problems. One of them also includes Engine.h before Dialogs.h, which breaks the sorted include order.

I will run the project's clang-format configuration over the affected files and keep whatever it produces. The other option is to fix each line by hand, or to put clang-format off markers around the spots that look worse after formatting. Hand fixes drift again the next time someone edits the file. Off markers would leave islands the check never looks at. Taking the tool's output means any later edit formats cleanly and the diff shows only real changes.

Some of the results look odd, and I accept them. In the QTest::newRow data rows the formatter breaks the stream after the first string literal, so the "NEW" or "code" column lands on a second line. It also breaks after the opening parenthesis of QCOMPARE and QVERIFY when the first argument fits better on its own line. The lambda passed to connect for the unit grid's dataChanged moves up onto the connect line, and its body is re-indented. I will not hand-tune any of this. The formatter would only undo it next time.

The risky parts are the ones that touch content, not just whitespace. The long Chinese messages, such as kInUseLocked, msgCatChildren, msgCatRecords and the note in TZ_GoodsPriceXYfrm, must keep exactly the same characters. Where a literal already spans two adjacent pieces, the split point may move but the joined text must not change. The include swap in the price forms file reorders Dialogs.h and Engine.h. I need to check that neither header depends on the other being included first. If one does, the header itself should be fixed rather than the order pinned. The multi-line conditions, such as the propagate expression in PriceEdited and the FieldName compare in the dataChanged handler, only re-indent. Their operators and operands stay the same.

The change covers all files that touch goods: the goods data code with writeUnits, GoodsKind, GoodsPriceCols and BarTakenByOtherGoods, the goods add form, the price forms, and the test file. Other parts of the project may have the same drift. I will keep this pass to the goods area so it stays easy to review, and format the rest separately.

No new tests are needed, because behaviour should be identical. The existing goods tests are the check. The unit ladder messages, the bar code taken cases, price propagation, editing goods that are in use, the unit picker titles and the reference price checks should all pass with the same data rows. The build must stay clean after the include reorder. Running the formatter a second time should produce no further changes, which confirms the files have settled.